Matching a file name against a wildcard mask can take effectively forever when the mask has many "*" pieces that keep nearly matching. A name made of sixty "a" characters checked against a mask of thirty-odd "*a" pieces followed by a "b" never finishes. With a long include-mask list a comparison just hangs. Matching must run in time bounded by the length of the name times the length of the mask. Which names match which masks must not change, including case folding, "?" at the end of a name, and invalid UTF-8 bytes.

Today MatchesMask keeps a stack of return points. Each time a character is matched while a "*" is active, it pushes the position just after that character together with the mask position. When a later part fails, it pops the most recent point and lets that earlier "*" take one more character. Every character matched after every star becomes a return point, so the search tries the ways of splitting the name among the stars. With many stars over a run of identical letters, that number grows exponentially. The exponential cost is the whole cause.

The fix I want is the usual greedy scheme. Each piece of the mask takes its leftmost place after the piece before it. When a piece fails, only the most recent "*" takes one more character. Moving an earlier star further right would only push the later pieces right, and there they cannot find anything the leftmost placement missed. So one star position and one name position are enough, instead of a stack. The work then stays within name length times mask length. I prefer this to memoising the old stack search or building a full DP table: it needs no extra memory and is still small enough to check by hand. Character comparison becomes a helper that returns the matched length or zero, so multi-byte UTF-8 characters advance by their own length.

Changing the algorithm must not change the meaning. The old matcher folds only ASCII letters. It compares multi-byte characters byte for byte, and only when their lengths agree. It treats a "?" that reaches the end of the name as failing at once. The awkward cases are invalid bytes. A lone lead byte followed by a lone trail byte forms a whole character in one text but may stay two invalid bytes in the other. The stepping with Utf8::Next and Utf8::CharLength has to line up exactly the way the old code's did.

For the test reference, the plain recursive ReferenceMatch is itself exponential after "*". It is also a separate reading of the semantics, not the behaviour users already get. I will keep the old return-point matcher, restated in the test as ReturnPointMatch, as the definition of what matching means. Its cost does not matter on names of up to 8 pieces and masks of up to 7. The random test should share one alphabet between names and masks, so literal "*" and "?" can also appear in names. It should add the lone bytes "\xC3" and "\xA9" next to the full "\xC3\xA9" and "\xFF", so that they sometimes join into characters. I will raise the rounds to 300000, since each round is cheap.

I also want a direct timing guard. It uses a name of 60 "a" characters and 31 "*a" pieces, and checks four things. With "b" appended, and with "*b*" appended, the mask must fail. The bare star mask must match. The name plus "b" must match the star mask plus "*?". With a return point per character, the failing cases would outlast the test run, so a regression shows up as a hang rather than a quiet pass.

Beyond this file, the matcher itself has to be rewritten to the greedy scheme. A command-line test probably belongs alongside it: thousands of failing masks against many long names, checking that interrupting the comparison still ends it promptly. The compare command's handling of relative roots, which are saved as absolute paths, is changing at the same time and needs its own look.